In the 0x31 basic-parameter reply parser, DoParse, ParseFields and ParseVoltages each build their own reader over the same payload. I want the reply payload read through one reader shared by all of them. The parsing result must not change, and that includes short or garbled replies.

Right now TDeviceCmd_31_R::DoParse makes a TPayloadReader over FCmdData and uses it to read FParamVer from byte 1. Then ParseFields and ParseVoltages each make a new reader over the same FCmdData. The three readers look at identical bytes, so the extra ones are redundant. They also spread the reader's setup across three places. The fix is to give both helpers a const TPayloadReader& parameter and pass them the reader from DoParse. An alternative would be to store the reader as a member. I'm not doing that because a member would outlive the parse and would push the reader's full definition into the header. With a reference parameter, a forward declaration of TPayloadReader in the header is enough.

Behaviour must stay the same. EDecodeError from ParseFields is still caught, and FSerial is still cleared before ParseVoltages runs. ParseVoltages still sets both voltages to -1.0 when FParamVer isn't '1' or in.Has(55, 4) fails. The header declarations need updating to match the new signatures. Tests should cover three cases: a full version-'1' reply, a version-'0' reply where the voltages are -1.0, and a truncated reply where the fields parsed before the cutoff keep their values.